AppendToFile takes a FolderIdentity through a parameter called `folder`. The name reads like a path or a flag, and in the fake file system it sits right beside an entry's own `folder` field, which means something else. The declaration and its definitions should use one name that says what the value is.

In the fake, AppendToFile checks the path and records the append in thePc.appends. It then canonicalizes the path and compares the identity of the parent folder with the FolderIdentity the caller passed, returning early if they differ. Next it skips the entry if `entry.folder` is set and otherwise appends the units. The parameter and the field are both called `folder`, yet one is an identity to compare against and the other marks whether the entry is a directory. That makes the two checks easy to misread. I am renaming the parameter to `identity` in the header declaration and in the fake.

Renaming the FakeEntry field instead would spread across every place the fake touches entries, while the parameter is local. The real implementation of AppendToFile probably uses the old name too and still needs a look so all definitions match the header. Behaviour must not change, so the existing tests covering appends with a mismatched parent identity, and appends to a folder entry, should pass untouched. I am also tidying kTimeTolerance so its product is computed as uint64_t.